The raw binary image reader carries its own copy of the logic that every detector-format reader needs. That copy covers checking that the file is long enough for the stated layout, clipping the requested region, re-binning by sums, reading the typed values and filling the axes. Detector readers that get their layout from a header need exactly the same steps. With two copies, the checks, warnings and return codes can drift apart between formats. The binary reader should go through the same shared reading path as the detector formats, and the behaviour users see should not change.

Today `fio_read_binary` does everything inline once the file is open. It calls `fio_binary_bytes` and compares the result with `fio_open_size`. If the file is too short it warns that the layout needs more than 2**62 bytes or a given count, adds the hint about image size, data type or starting byte, and sets retstat 5. It then clips the call's region to the layout, or defaults to what the arrays hold. A region with no pixels, or an output too large for the arrays, gets retstat 4. It fills a `FioTransfer`, picks one of the four `FIO_INP_2D*` routines, and turns `FIO_STATUS_READ_FAILURE` into retstat 5. Binned regions are read whole and summed with `fio_bin_row`. After closing the file it sets `xnumdat`/`ynumdat` and the axes. `fio_binary_bytes` has its own overflow-checked multiply and its own `TYPE_BYTES` table.

The new shared detector layer already describes this work. `FioStoredImage` holds handle, size, type, signedness, swap and start byte. `fio_stored_end` gives the file bytes up to the end of the image, or -1. `fio_read_stored` reads the region into the target, returns retstat 4 or 5 with the same meanings, and ends its short-file warning with a caller-supplied hint. So I build a `FioStoredImage` from the layout and hand it over, passing an empty value map and the existing hint text. `fio_binary_bytes` reduces to `fio_stored_end`. `TYPE_BYTES`, `BUFFER_BYTES` and the local `multiply` then have no users and go. `TYPE_OVERLOAD` stays, because overload values are still this file's concern. Keeping the inline code and only sharing the byte count would leave the region and binning rules duplicated, and that duplication is exactly what lets the formats drift.

The type mapping is the delicate part. `type_index` is 0-based in the order of `FIO_TYPE_NAMES`, while `FioStoredImage::type` is a `FioDataType` whose default is `FIO_I2`. I pass `type + 1`, so I have to confirm that the enum runs byte, I2, I4, R4 from 1 in the same order as the names. In `fio_binary_bytes` an unknown type gives `type_index` -1 and hence type 0. `fio_type_bytes` returns 0 for "none", and I must check that `fio_stored_end` turns that into -1 rather than a byte count of just the start offset. Its checks for sizes and start byte below 1 and for overflow should match the old bound of 2**62, probably, and that needs a look.

The empty `FioValueMap` has to mean "no scaling" inside `fio_read_stored`, which means it must test the function before calling it. After the shared call I return early when status is bad or retstat is nonzero, and the slot guard closes the file. One ordering change: the target's sizes and axes are now filled before the close, so a failed close returns retstat 1 on a target that already holds the image. The old code left the target's sizes and axes untouched in that case, though its data array already held the values read. That seems acceptable, but it is worth noting. The title and the "Columns"/"Rows" labels are still set here after the close, as before.

I also want to check that the short-file warning still gives the sizes in the same form, since users have seen that message. The "more than 2**62" wording now belongs to the shared code. The default region, clipped to `xmaxdat`/`ymaxdat`, must behave as before when the call has no region.

Tests should pin down several things. `fio_binary_bytes` must return the same values for each type, with start bytes above 1, with overflowing sizes and with an unknown type (-1). A file one byte short must give retstat 5 and a warning ending in the hint. A region outside the image must give 4, and a region too large for the arrays must also give 4. A 2×2 binned read must produce sums, with axes at the binned pixel centres. Signed and swapped 16-bit data must read the same values as before.